When a specific front end is forced for setup and it cannot start, setup quits without running the script at all. It still exits with whatever status the window layer hands back, and the install log is left open. A run that did nothing should exit with status 1 and close its log with that status.

Right now main passes the result of platRunMainWindow straight out as the exit status. On posix that call now picks which front end answers the run's questions. When the forced one cannot start, it returns -1 without ever calling the run hook, which is runScript. So setup exits with -1, and nothing closes the install log, which probably only gets closed on the path runScript takes. The caller cannot tell this apart from a real run.

I'll set a file-level flag, scriptRan, at the top of runScript, and check it after platRunMainWindow returns. If it never got set, I close the log with 1 and return 1. I could test for a status of -1 instead, but only the hook comment ties -1 to "did not run". A status taken from the script might collide with it, and the flag also covers any other path that skips run(). If the window is closed mid-script, run() has already started, so the flag is set and the existing status stays. Tests should check that a forced front end that cannot start gives exit status 1 with the log closed at 1, and that normal runs keep their status.